In the browser edition, learners cannot get their practice history out as a spreadsheet file, although the command-line edition can export it as CSV. The page's bar should offer downloads of the history, and of the missed keys, as CSV that opens cleanly in a spreadsheet. Export failures should be reported, not handed over as an empty or broken download.

The web module runs every program on one canvas over a tree kept in browser storage, and main opens that storage first. Nothing in this module turns the history into CSV, so the page has nothing to download. The CSV logic already exists as progress::export_csv, which takes option strings, the history file path, an output stream and a stream for problems. I'll reuse it instead of writing a second formatter. I'll expose a C entry point with EMSCRIPTEN_KEEPALIVE so the page can call it while the program waits for input. Its int flag chooses "--csv-keys" or "--csv", and it always adds "--excel" so the file starts with the byte-order mark.

The output goes to a fixed file in the module's in-memory filesystem. The page reads that file and then deletes it. Passing bytes straight across the boundary would be more fiddly than that. The function returns 1 only when the status is zero and the stream is still good after close, so a failed write also counts as failure. When the status is nonzero, the problems text goes to stderr. On the page side, the bar's buttons, the export list (probably) and the file cleanup still need wiring. A test should check that both modes produce the byte-order mark and the right columns, and that a missing history gives 0.